Loading a wave file through a kind-restricted load only accepts one exact kind today. A wave file can hold either a wavetable or a reference to a built-in wave, so a caller that wants "any wave file" has to pick one of the two and gets the other refused as the wrong kind. Callers need a way to ask for either wave kind in one load. A file of any other kind should still be refused before anything changes, with a message that names what was asked for.

LoadFromFile takes an int kind that is either ANY_KIND (-1) or a single file kind. Any other kind is refused with PRESET_LOAD_WRONG_KIND, and the detail names both kinds, before anything changes, samples included. That is fine when a caller knows the exact kind. A wave file, though, can be either a wavetable or a built-in wave reference, so a single-kind request turns away half of the valid wave files.

I am adding a second sentinel, WAVE_KINDS = -2, next to ANY_KIND. It keeps the int parameter and its default unchanged, so existing call sites keep working. A bitmask or a list of kinds would be more general, but it would change the signature for a single real need. The check itself moves into a static _KindTaken(asked, kind), so _LoadPresetPath and _LoadPresetPathChecked stop comparing kind directly. A matching _DescribeAsked(asked) builds the asked half of the wrong-kind detail, because a sentinel has no kind name of its own. The implementations and every place that compares or names the asked kind still need a look in the source file. I am also updating the LoadFromFile comment to mention WAVE_KINDS.

Tests should cover these cases. With WAVE_KINDS, both a wavetable file and a built-in-wave file load. A whole preset or any other kind is refused with PRESET_LOAD_WRONG_KIND, and nothing changes, samples included. The detail names the file's kind and describes the wave request sensibly. ANY_KIND and single-kind requests behave as before. The wholeOnly path still refuses everything but a whole preset.